The code in several files no longer matches the project's formatter output. For example, a long ternary that picks the output file extension is wrapped differently from what the formatter produces. Reformat the code so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the argument parsing for export commands, `ext` comes from a nested ternary. Excel actions get ".xlsx", `Action::ChartSummary` gets ".png", and everything else gets ".pdf". The declaration puts `excel ? QStringLiteral(".xlsx")` on the first line and aligns the continuation under it. The formatter instead wants the initializer to start on a new line after `const QString ext =`, with the branches indented beneath it. The cause is only layout, probably from the column limit or break penalties the formatter applies now. It is not a logic problem.

In this file I re-wrap that one statement only. The condition, the extension strings, the `endsWith` check and the Korean error message all stay untouched. I could tweak the formatter config to accept the current layout instead. I don't, because other files need the same treatment, such as the PNG export path, `LoadMonthlySummary`'s signature and the print setup code. It is simpler to let the tool's output win everywhere. No test changes are needed. The existing command-line tests should still pass, and a format check run over the tree should report nothing.